The pipeline benchmark reports MB/s for three stages: reading alone, reading plus columnarizing, and the whole pipeline. It never times the writer on its own. When the writer is being tuned, its cost has to be guessed as the gap between the pipeline and read+columnarize, and that gap mixes in other work. I want a per-payload figure for writing a finished document to JSON bytes, measured in throughput of the output, next to the existing stages.

Today the bench file registers read_only, read_columnarize and pipeline for each payload. All three report bytes processed as iterations times the input payload size. None of them isolates json::to_json_bytes. I am about to work on the writer: an explicit frame stack with inline storage, a short-run table scan in write_json_string, and large buffers backed by huge pages in OutputBuffer. To see the effect of that work I need a stage that only writes. So I will add a benchmark that builds its input once, outside the timed loop. It creates an arena, calls read_rows and columnarize_rows, and then serializes the resulting document on each iteration. DoNotOptimize on the output data keeps the compiler from dropping the work.

The natural unit for this stage is output bytes, not input bytes. The columnarized document can differ in size from the payload, and writer speed should be measured against what it emits. I record out.size() from the loop and use it in SetBytesProcessed. That figure is the same on every iteration, so keeping the last value is enough. The benchmark calls rows.value() without checking it, which is acceptable only because the payloads are known-good; a bad payload would fail there rather than be timed. I register it as "write/" plus the payload name, in milliseconds, between read+columnarize and pipeline, and I update the header comment to say the write stage reports MB/s of output.